The test suite carries tests that duplicate coverage found elsewhere or belong to another area, which makes it slower to read and maintain. Trim the dialog tests so each behaviour is pinned in one place, without losing any behaviour that is checked.

The dialog test file has a case, StringPropertiesHaveTheirDefaultsAndFallBack, that has nothing to do with dialogs. It checks that mApp.GetString returns "OK" for DIALOG_BUTTON_OK and "Up to Date" for UP_TO_DATE_TITLE, returns the caller's fallback for an unknown key, and returns the new value after SetString. That is the application's string table, not dialog construction, colours or widget deletion, which the neighbouring tests cover. I am trimming overlapping tests across the suite and merging near-duplicates, and this one is a candidate for removal rather than merging.

Before I delete it, I need to confirm that the default strings, the fallback for a missing key, and the SetString override are each checked somewhere else. A dialog test that reads its button label could cover the default, but the fallback and override cases probably need a string-property test of their own. If one is missing, I move these checks there instead of losing them. The other dialog tests in this file stay as they are.